When a range of journal documents is built ahead, each worker reads its batch through the storage's ordinary per-document reads, one at a time. A batch is a known run of consecutive positions, so this piecemeal reading costs more than needed. There is also no way to tell how many documents a worker actually built whole and how many fell back to being built again on the page's thread, so a test cannot show that building ahead really did the work. Workers should read a batch's documents more cheaply, and the count of documents built whole ahead should be observable.

Today a worker preparing batch k computes first and last, the positions the batch covers, and then walks them with BuildDocument through a DocumentAccess over its own storage copy. Every read goes through the storage's chunk cache. A document that does not finish as kDocumentDone, or that overflows the sink, is marked not whole. Its bytes are dropped and the page builds it again. Nothing tallies how often that fallback happens. The pages, the between text and the counters come out the same either way, so a test comparing against the sequential build cannot tell a pipeline that built everything from one that rebuilt most of it on the page.

For the reads, the storage gains LoadDocuments(first, last), which reads the documents' bytes in one uncached read. After that, ReadFile and View serve from that span. Just before the loop, when c.usable holds, I call it once per batch. I prefer this to widening the chunk cache, because the batch's extent is known exactly from the place table, and a single span per batch replaces the previous one on the next call. The storage already declines the cases where a span is wrong: numbered blocks (form 1), deliberate read faults, a stretch over kSpanMax, or places that are out of order. In those cases it just leaves spanLength_ at zero and reads fall through as before. So calling it unconditionally on a usable context is harmless. Open also resets the span, so a reopened file never serves stale bytes.

For the count, each batch carries a whole counter. It is zeroed where the batch is reset, together with used and applied, and bumped by document.whole after each build. The dumper keeps builtWholeAhead_, zeroes it when a pipeline starts (only after the early return when there are no workers), and adds the batch's whole count as the page takes each batch from the pool. BuiltWholeAhead() exposes it, and it keeps its value after the range ends, so a test can read it afterwards. One thing I need to double-check is that the addition reads the batch just taken, not the one submitted to the state lane, so every batch gets counted exactly once.

The test that builds pages of every size ahead and sequentially should now also expect builtWhole to equal the number of documents found by walking the joined sequential pages. That pins down that every document came whole from a worker and none was rebuilt on the page. It also checks the span path serves correct bytes, since a wrong read would break a document and lower the count.